When a tag in an article has an argument that cannot be read, such as a bad number, offset or colour, the parse stops with a bare "inside token" error. The error does not say which tag failed or what text was wrong. A checker that goes through articles also stops at the first such fault, so each bad tag has to be fixed and the check rerun before the next one shows up. The error should name the tag and the offending text. A check should be able to collect every fault of this kind in one pass, leaving out the bad tag and carrying on, while the normal load stays fatal as it is now.

Today `ArticleTag` builds a `Tag`, runs the `FIRST_PASS` and `SECOND_PASS` tables, and records tags it does not know. When an argument cannot be read, `Number`, `OffsetAt` and `Colour` each call `FatalError(INSIDE_TOKEN)` and give no detail. A picture that will not load inside `PlacePicture` is just as fatal. The line number now comes from a reading mark that the parser sets per line, so a thrown fatal error already carries its place. What it lacks is which tag failed and which field.

For the message, I want one helper that every reader calls. It should name the tag from `tag.name` and the field that failed, each cut at the next field end by `FieldEnd(..., true, true)` and clamped to the line size. A start at or past that end gives an empty string, so it does not throw on a short line. It hands this to `NoteCulprit` and then raises the same `INSIDE_TOKEN`. For `OffsetAt` I have to save the start before calling `ReadOffset`, because a failed read may already have moved `at`. `Colour` reports from `tag.args`.

To keep going after a fault, the obvious route would make every reader return an optional value and make every handler in the tables bail out. That touches every handler. Instead I reuse the fatal path, on the assumption that a check installs a throwing handler, which `ThrowFatal` seems to be. `Article` gains a lent `keptFaults` vector, threaded through `ArticleLoad`. When it is null, `ArticleTag` calls the handling directly with no try block, so a normal load behaves as before. When it is set, the old body moves into `HandleTag` and is wrapped in a catch.

Not every fault should be skipped. "Unexpected end of tag !", out-of-memory and anything else structural must still end the load. So `ParserState` gets a `passable` flag. The argument helper sets it just before raising, and `PlacePicture` sets it only around the two `PictureCacheGet` calls and clears it before pushing the placement. A failed picture therefore leaves no placement behind. The catch rethrows unless `passable` is set. When it does handle the fault, it first clears `passable`, since the state outlives the tag. It also clears the culprit so it cannot leak into a later message, and keeps `std::current_exception()`. Keeping the exception itself probably keeps the place line that was worked out at throw time. Parsing then resumes past the tag, using `FieldEnd(line, at + 2, false, true)` from the tag's own start. An unterminated tag gives NPOS, which means the rest of the line is dropped.

Some edge cases need care. A tag whose handler already set `endsLine` never reaches the catch with a stale position, because the skip is computed afresh. A fault inside the first pass skips both passes for that tag, and that is the intended "tag left out". The new `<algorithm>` include is for `std::min`, and the reading-place header is for the culprit note. I still need to check that the line and search files use the reading mark consistently, and that the new `passable` field in `ParserState` is initialised to false.

Tests should pin down several things. With a kept-faults vector, a line holding a bad number tag followed by a good tag should yield exactly one kept fault, and the good tag should still take effect. The kept message should name the tag and the quoted field text. A bad offset should quote the text from before the failed read. A missing picture should be kept and leave no placement. An unterminated tag should still propagate rather than be kept. With no vector, the same bad tag should still be fatal.